The private section of the upload class header is hard to read. The main steps and their helpers are mixed together, and a section comment sits in an odd place. Nothing says what the bool results of the swap and temporary-file removal mean. Readers should see the structure and those meanings at a glance.

Right now the private declarations jumble two kinds of members. The top-level steps (Open, LearnPage, TrustCertificate, StoreInPlaceOnly, StoreThroughCopy) sit among helpers such as ReadPageFacts, ResolveFolder, SwapThroughAside, RemoveTemporary and RemoveCopyAfterCancel. The comment "What a step needs on the way" only appears above StoreInPlace, Perform and RequestFor, after those helpers. SwapThroughAside and RemoveTemporary both return bool, and neither says what true means. A caller has to read the definitions to learn whether true means "tried", "succeeded" or "nothing to do".

I'll put the steps first. The helpers that steps call along the way go under one comment, placed ahead of ReadPageFacts, and the old trailing comment goes away. I'll add short notes on the returns: SwapThroughAside is true once the copy has become the page, and RemoveTemporary is true once the server has said the file is gone. Before writing these I still need to check each note against its definition, because a wrong comment would be worse than none. Reordering member function declarations changes no behaviour, since only function declarations move and no data member changes place, so a clean build is the only check needed.